When the input to MoveFileReader is a stream that cannot seek, such as a pipe or stdin, sniffing the content to choose between part file and G-code uses up the start of the data, so the chosen reader misses it. Piped input should read exactly like a file.

Today the constructor hands `in` straight to looksLikeGcode, which remembers `tellg()`, reads up to 4096 bytes and clears the state, probably to seek back to that position afterwards. On a pipe `tellg()` is negative and going back cannot work, so PartFileReader or GcodeReader begins partway into the data. I can spot that case because `tellg()` is below zero. For it, I copy the head into a string and run looksLikeGcode on an istringstream of that copy. The reader then gets a stream whose buffer serves the copied head first and then pulls the rest from `in.rdbuf()` in chunks. I prefer this to slurping the whole pipe into memory because it holds only two head-sized buffers. Seekable streams keep the present path.

MoveFileReader has to own that buffer and istream. I declare them before `part_` and `gcode_`, so they are destroyed after the readers that use them. A head shorter than 4096 bytes, or an empty input, is covered by shrinking the string to `gcount()`. The short read leaves `in` at eof, but the rest is taken through its rdbuf, so that flag does not get in the way. Tests should push both formats through a non-seekable stream, both shorter and longer than the head. They should check that the events match those from a seekable source and that the first line is not lost.